Exit archives are written only to the ARCHIVE folder beside the data, so a failed disk loses the data and every archive together. Shops want each exit archive also copied to a second folder they choose, such as a USB stick. When that folder is not plugged in, closing the program must not stop or ask anything, but the next start should say how many exits missed it. A full second disk must never damage the main archive or leave a partial copy. Shops should also see on the status line when their last backup is more than a week old.

At each exit, ArchiveOnExit writes a rotating archive, BACKUP_A.ZIP, BACKUP_B.ZIP and so on, into ARCHIVE and moves the LETTER setting in ORBPRO.INI forward. The current tests here check that rotation, that other shops' entries stay in the archive, and that nothing takes input or asks a question while the program stops. Nothing yet covers a second copy, and nothing tells the user how old their newest backup is. I am adding tests that fix the new behaviour before I trust it: one for a missing second folder, one for a full second disk, and a table test for the status text about the last backup.

A missing folder is the common case, because a stick is left out. The existing stop test already says no dialog may appear at exit, so an exit cannot ask anything, and writing a log line at every exit would just be noise. I want a count instead. With ARCHIVE2=stick and no such folder, three exits must leave ARCHIVE2MISSED at 1, 2 and 3. BACKUP_A to BACKUP_C must still be in ARCHIVE, LETTER must be C, there must be no ERROR.LOG, and the stick folder must not be created. Then SecondArchiveNotice must return the exact sentence, and TellSecondArchiveMissed must put it on the status line (read through takeStatusNotice, which is why StatusLine.h is included) and in the log once, with the prompter showing nothing. When the folder exists again, the next exit's copy must match ARCHIVE/BACKUP_D.ZIP byte for byte. The count key must go, the notice must be empty, and a second call must add no log line. I also check that the key is appended after the ones already in the INI and does not reorder them.

The full disk is the harder case. I need an archive that does not compress to almost nothing, so I insert 400 bowlers with random hex notes and require the first archive to be over 8192 bytes. For a real disk that fills up I mount a 1m tmpfs on the stick folder through QProcess. That needs privileges, so the test skips when the mount fails, and a small struct unmounts in its destructor so a failed check does not leave the mount in place. I fill the disk, then free about half an archive, rounded to 4096-byte blocks. After the exit, ARCHIVE/BACKUP_B.ZIP must unpack to 400 rows, LETTER must be B, the disk must hold only the filler, and the missed count must be 1. The single log line must carry archive::kDiskFull and the target path. I check only that nothing partial remains, not how the copy is staged, so the implementation can choose.

For the backup age, files are planted with set modification times: ARCHIVE/BACKUP_C.ZIP for an exit archive and BPDATA.ZIP for a manual backup. FixedClock moves "now". The cases are these: an archive one day old shows nothing; one eight days old shows its date; a newer backup hides an old archive; when both are old, the newer date wins; no files in a shop set up today shows nothing; no files with the clock eight days ahead shows "never". Dates go through ShortDateText so the expected text does not depend on the locale.

BowlerRecord.h probably supplies what the BPBOWLER insert or rowsIn needs; I still need to confirm that. The other suites take the rest: the copy for file and server shops, the notice across real process stops, and the setup dialog field that stores ARCHIVE2.